Every import benchmark builds the same fixture by hand: a temporary directory with the paths pointed at it, a fixed clock, a scratch common database with empty airport, aircraft and bank-code tables, the data modules, and a captured dialog script. Each also writes its own `main` with the offscreen platform, UTC time zone and benchmark start-up. The spreadsheet take-over benchmark is one of these copies. It should use the shared benchmark environment and entry point like the other import benchmarks. It must still print its one-off "where the time goes" breakdown before the timed runs.

Today this file's `TUmgebung` owns a `QTemporaryDir`, a `TDialogScript`, and `unique_ptr`s to `TDatacom`, `TDataPriv` and `TDataCrew`. In its constructor it creates `Data`, calls `InitPaths`, and fixes the clock at 10 January 2024 plus half a day. It opens a throwaway `bench-setup` SQLite connection to create the `airports`, `aircraft` and `blz68` tables, then builds the data modules and writes `flugbuch.csv` into the temp dir. `main` sets `QT_QPA_PLATFORM` and `TZ`, creates a `QCoreApplication`, and initialises Google Benchmark. It then fetches `Umgebung()`, runs an inline block that times reading, mapping, storing, the type check and the rebuild, prints them to stderr, and finally runs and shuts down the benchmarks.

None of that is specific to a spreadsheet. The iCal, dutyplan/LLEG and NetLine benchmarks carry the same construction almost line for line. Each copy is one more place where the fixture can drift. So I move this file onto `TBenchUmgebung` and `BenchMain` in `bench/support`, which those other files also use.

Only the data and the CSV belong to this benchmark. I keep `TUmgebung`, derive it from `TBenchUmgebung`, and keep the `datei` and `legs` members. The base gets `Jahre = 0` because the take-over needs an empty logbook, not a generated one. I also pass `Heute = EncodeDate(2024, 1, 10)`, `Komm = TBenchKomm::Leer` for the empty common tables, and `Dialoge = true`. The CSV path comes from the base's `Datei(...)` instead of `dir.filePath`. `Leeren` uses `Priv->Connection()`, and the loop clears `u.Dialoge->Clear()` in place of the old member. I still need to confirm that `Heute` fixes the clock at midday the way `+ 0.5` did, since the date handling of the import may depend on it. I also need to confirm that `Jahre = 0` really skips both the generator and any rebuild; the NetLine benchmark uses the same `Jahre = 0` shape.

The one-off breakdown can't stay in `main` because `main` shrinks to a call to `BenchMain`. I move it into a free function `Vorher` in the anonymous namespace and pass it as the `Vorher` option, with `Formate = false` since this file never touched format settings. `Vorher` now calls `Umgebung()` itself. That is the same order as before: the fixture, then the timing, then the benchmarks. This only holds if `BenchMain` creates the application and runs `benchmark::Initialize` before calling `Vorher`, and calls `Vorher` before `RunSpecifiedBenchmarks`. That needs a look.

There is one edge case. The preliminary run stores the flights for real, so the database isn't empty when `BM_SpreadsheetTakeOver20Years` starts. That was already true before, and the benchmark keeps whatever handling it already has through `Leeren`. I also have to be sure the dialog script lives as long as the fixture. Before, it was a direct member; now it sits behind a pointer in the base, and probably the base keeps it for its whole lifetime, but that still needs a check. The includes for paths, common schema, Datacom, DataCrew, the SQL driver, the temp dir and `QCoreApplication` go away. The file keeps `QElapsedTimer` and `QFile`, which `Vorher` still uses.

To check the change, I build the benchmark and run it. It should print the `read … map … store … types … rebuild` line once on stderr. `BM_SpreadsheetTakeOver20Years` should finish its three iterations without hitting the "take-over failed" skip, and it should report the same `legs` counter as before.